Today the logic that keeps an AI-service answer within a byte limit, an overall deadline and an idle timeout sits inside the assistant session. Any other caller, such as the usage quota fetch, has to copy it. The wanted outcome is one shared way to bound any reply. It should report which bound was passed, so each caller can phrase its own error message.

At present AssistantSession has a private boundReply that takes a reply, a size limit, a deadline and an idle time. It calls back with a ready-made QString reason. The usage fetch and its countdown are being moved into their own UsageQuota class, which needs the same bounding for its GET. So I am moving boundReply into the AiServiceApi namespace, next to the request helpers. It should not hand back text. A free function has no `this` to receive its connections, so the caller passes a context object. The callback gets an enum of Deadline, Idle or Size, and each caller builds its own message. The session does that through overrunText.

Callers may hand over a reply that outlives them, so when the context goes away the watching must stop. The callback must fire at most once. The deadline timer being stopped therefore acts as a "given up" flag.

A test should check that each of the three overruns fires exactly once and that nothing fires after the reply finishes. It should also check that Idle only counts from the headers onward.